The flat C interface (EC_AddBlock) should obey the same 256-block limit that applies when blocks come from a file. A 257th add should be refused with -1 and leave the count at 256. Callers should not be able to grow a block list that a file could never hold.

Through the flat interface, EC_AddBlock returns the index of the block it adds. EC_GetBlockCount returns 1 and fills in the count, and EC_ClearBlocks returns 1 and empties the list. What I cannot rely on is that these calls stop where loading from a file stops, at 256 blocks. I would rather keep one limit for every way blocks come in than add a separate cap in the flat layer. So the check probably belongs wherever both paths end up storing blocks. That placement still needs a look, and so does any file-side message that quotes its own maximum.

The test continues the existing BlocksThroughTheFlatInterface case right after the clear, so it starts from zero blocks. It adds 256 blocks of 128 bytes, each returning its index from 0 to 255, with ASSERT so that a wrong index stops the loop early. A 257th add must return -1. The count must still read 256, which shows that the refused add changed nothing.